The list windows are missing commands the design gives them. The FileList window, which shows a data file opened from disk, has no Save button at all. No list window has a Summary command. Save in a list can only write the program's own data file, so the rows cannot be exported as CSV for a spreadsheet.

Wanted: every list window (List, FileList, DataList) gets Save and Summary buttons next to the existing Plot and Print ones. Save lets the user pick either a data file or CSV. A CSV export from a FileList should date its records from the opened file's last modification time.

Right now LoadCaptions picks one of three static ButtonSpec tables by kind_. The plain List gets Save and Print. FileList gets only Plot and Print, and DataList gets Save, Plot and Print. The end pointers are hard-coded counts of 2, 2 and 3. Dispatch blocks Save when kind_ is FileList, and it routes Plot only when the kind is not List. So a loaded file can be plotted or printed but never saved or exported. Summary has no button and no handler anywhere.

I'll add a Summary entry to all three tables, placed after Plot where there is one. I'll also put Save at the front of kFile. The end counts then become 3, 4 and 4. These counts must match the array sizes by hand, so I need to count carefully, or tie them to std::size. In Dispatch I'll drop the FileList exclusion on Save and add a Summary branch that calls a new pure virtual ListSummary on ListCommands. RecordingController implements that interface, so it must override ListSummary, probably by emitting a signal that another part of the UI handles. Save keeps going through commands_->ListSave. The controller then asks the dialog for data file or CSV and branches on which one the user picked.

The CSV export needs a date for the rows, and a FileList holds only what was read from disk. The natural anchor is the opened file's modification time, which is when its last record was written. So the window stores its source path and QDateTime through SetSourceFile, with matching accessors. CommandOpen sets them from QFileInfo right after it opens the window. I'm keeping this on the window rather than in a map in the controller because the data lives and dies with the window. The List and DataList kinds never set it, so the values stay empty there. The export code has to check for that and not trust an invalid QDateTime.

Tests should pin down a few things. Each kind shows the expected buttons in the expected order. Save on a FileList now reaches ListSave. Summary reaches ListSummary for every kind. Plot is still ignored for the plain List. SetSourceFile round-trips through SourceFile and SourceModified.